In some document windows, the "单号或备注" (number or remark) search field on the pending-documents tab has to show its caption above the input, not beside it on the same row. Today the caption always sits inline, to the left of the field. Windows that do not ask for the stacked layout must keep their current look.

Right now buildPendingTab adds an unparented QLabel with the "tkey" caption straight into the top QHBoxLayout, followed by m_pendingKey, so the caption is always inline. I keep that path as the default. I add a pendingKeyCaptionAbove flag on the window spec, next to pendingPartnerFilter, and it has to default to false. When it is set, the label and the edit go into a small QVBoxLayout with tight spacing, and that layout goes into the row. I create the label up front with page as its parent, so it exists whichever branch runs. A per-window spec flag fits how this tab is already driven: the partner filter is switched on the same way. The other options are forking the whole tab or repositioning widgets after it is built, and both are worse.

The spec struct needs the new field, and the windows that want stacked captions need to set it. A check should confirm two things. First, with the flag off, the row order is unchanged: caption, then key, then the buttons. Second, with it on, the caption sits directly above m_pendingKey inside a vertical box, and the object name "tkey" still resolves to the edit.